Audio sample nodes in the sync buffer's audio queue hold their pool buffer as a raw pointer, so it is unclear who frees a buffer. A buffer on a node that is dropped without being handed back is probably leaked. Each node should own its buffer, and draining the queue must still return every buffer to the pool exactly once.

Today `SynRecord::Drain` walks the audio queue with `getdata(0)` and, for each `Current()` node, reads `node->buffer` as a plain pointer. It copies the bytes, timestamp and tick into a `SynAudioFrame`, then passes that same pointer to `GiveBackAudio` and calls `ResetCurrent`. Once `AudioSampleNode::buffer` becomes an owning smart pointer, that code no longer compiles. More importantly, the ownership handoff has to be stated explicitly. Reading the buffer only needs `.get()`. Returning it to the pool must use `.release()`. Passing `.get()` would leave the node still owning memory the pool now tracks, so it would be freed twice when the node is reset or destroyed.

I am keeping `GiveBackAudio` on a raw pointer rather than changing it to take ownership, which keeps this step small. The order matters: the frame is copied from `b` before the release. `b` stays valid afterwards because the pool holds the buffer. The audio-path benchmark drains the queue the same way and needs the same `.release()` call. Other readers of `buffer` still need a look. A test should drain a filled queue and check that the frame contents match the input, that the pool's free count returns to its starting value, and that nothing is freed twice on teardown.